The Qt loader dialog is awkward to use from the keyboard. When a download ends, the focus does not reliably return to the control the user was on, so pressing Return or Space again does not simply start the next run. Return can land on the "..." browse button and open the file picker when the user meant to start a download. The cancel question has no explicit "No" default. During start-up the progress bar does not say which port is being opened. Operators who flash box after box should be able to drive the whole thing from the keyboard.

Right now OnStartDownload disables the inputs through inputs_.DownloadStarted() and ShowInputs(), clears status_, and repaints. OnDownloadFinished enables the inputs again, but nothing puts the focus back where it was. Disabling the button that held the focus sends the focus somewhere else, so after a run Return or Space no longer acts on "Start download". The browse button is a QPushButton with the usual auto-default behaviour, so Return can trigger it. AskToCancel calls QMessageBox::question with the default buttons, which leaves the default choice unstated.

I plan to record which control holds the focus, as a DialogControl stored in focusBefore_, before the inputs are disabled, and to call RestoreFocus after ShowInputs once the download has ended. I keep the control's logical name rather than a QWidget pointer because the Win32 dialog does the same through its own FocusedControl and RestoreFocus, and both can share the DialogControl vocabulary. A small FocusControls table maps the four focusable widgets to their names. Restoring has to cope with a control that is still disabled after the run, and with the None case, where nothing should move. I turn off setAutoDefault on the browse button so that Return belongs to "Start download". I pass Yes|No with No as the default so the cancel prompt says outright that No is the default. I also call status_->DownloadStarting with the drop-down's current text, so the bar names the port while it is opening.

The tests should check that after Space and then Return on start, the focus is back on start after each run, and that the bar reads "Opening USB..." during the first stage.